When the activity log is flooded, routine entries keep being written one by one. The noise buries the entries that matter and fills the log files. Under a flood, routine entries should be held back and folded together, while important lines still get through promptly.

Today ActivityLog has a throttle: throttle_mutex guards last_throttled, the monotonic time the last throttled line was let through. Writers of the two logs take file_lock only for the one change they make. That limits how often some lines appear, but nothing collects the routine entries a flood produces. I am adding an ActivityFolding member, kept in a new shell/activity_folding header, to hold those entries back on the same steady_clock timeline, so its timestamps compare directly with last_throttled.

The hard part is lock ordering. Folding's lock must be taken last, nested at most inside the hooks' own lock. It must never be held together with throttle_mutex or file_lock, so a folded summary is flushed only after folding's lock is released. I am writing that rule in the struct comment next to the existing ones. The hooks that append entries still need a look so they route routine lines through folding. Tests should pin down that a burst of routine entries folds into one summary, that non-routine lines pass through unchanged, and that a flush under load does not deadlock against rotation or clearing.